Which acquisition window receives the board's samples, and whether incoming bytes are discarded, is held in several places that must be kept in step by hand. There is a global active-acquisition pointer, a per-window ownership flag, and a public discard flag on the main window that is copied from the layout table. Tests set these directly, and nothing stops them from disagreeing. The board session should be the one place that knows its owning window, and the discard decision should follow that owner's state. The close-cancel setting should become read-only from outside the main window.

Today the receive path in these tests depends on three pieces of state. The first is the global `frmAdquisicionActiva`, set through `subFijaAdquisicionActiva`. The second is `bPropiedad` on each child window. The third is `w->bDescartaMuestras`, which `subAjustaEstadoAdquisicion(v, estado, propiedad)` refreshes from `fntDistribucion(...).bDescartaMuestras`. To reach a "paused, discarding" situation, a test has to set the active window and call the adjust routine with the ownership flag. Only then can it check the discard field. `bCancelaCierre` is also a plain public field that tests overwrite before calling `close()` or `subCarga()`. The tests are only reproducing what the program has to keep in sync, and they show how easily the pieces can drift apart.

The root cause is that ownership of the board is spread around instead of belonging to the session object that already owns the port, reached through `fntSesionPlaca()`. I want that session to hold its owner, exposed as `propietaria()`. The owner pointer has to stay guarded so it reads as null once the window is destroyed, which is what `AReceivingWindowThatHasGoneGetsNothing` expects. `descartaMuestras()` should then be computed from the owner's `iEstadoAdquisicion` rather than stored. After that, setting `a->iEstadoAdquisicion = 2` on the owning window is enough for discarding to be on, and setting it back to 1 turns it off with no adjust call. That removes the stale-flag problem entirely. The obvious alternative would be to keep storing the flag and refresh it more often, but that keeps the same kind of sync bug and leaves the layout table carrying a field that has nothing to do with layout.

So `bDescartaMuestras` leaves `Distribucion`, and the `DiscardFlagFollowsOnlyAcquisitionWindows` test that checked it across kinds and states goes away. `subAjustaEstadoAdquisicion` loses its ownership argument, because ownership now comes from the session. `bCancelaCierre` becomes an accessor. The test that needed an accepted close constructs a fresh `frmMDIPrincipal` that has never loaded, which reports false and closes without asking. The error message for the missing port still has to appear in that case.

Tests still need to put the session into specific states without going through the start command, and they need to open or close the port directly. I would rather not widen the session's public interface for that. A small test-only helper, `AccesoSesionPlaca`, with `fijaPropietaria(sesion, ventana)` and a mutable `puerto(sesion)`, keeps the production surface narrow. It is probably a friend of the session class. Read-only checks such as `fntSesionPlaca().puerto().PortOpen()` and `descartaMuestras()` stay on the public interface. Every call site in this file and in the sibling shell tests that used the old globals moves to the helper, and each of these files gets the include.

Several edge cases matter. A history window set as owner must still receive nothing, and so must a null owner. The session accepts any window, so the receive handler has to check the kind itself rather than rely on who may become owner. Bytes dropped while discarding must not be delivered later. After resuming, only the new byte `0x40` should arrive, as a force of `0x40 * 5.0 / 256`. An `OnComm` notification with no byte must not produce a sample. Deleting the owner's frame must leave `propietaria()` null.

The tests should pin down the derived discard flag, meaning true exactly when the owning acquisition window is in state 2. They should also cover owner clearing on close and on destruction, the port closing after the rest sequence, and `bCancelaCierre()` becoming true after load while discarding reads false.